Link query values are percent-encoded in several places, each with its own inline copy of the encodeURIComponent rule, and the signing code already has an encoder with the same rule. These copies can drift apart. Link values like tokens and e-mails should be encoded one way everywhere, matching the device-information headers.

Right now `component` in this file builds each query value with `QUrl::toPercentEncoding`, using "!*'()" as the extra safe set, and returns it as Latin-1. That is meant to match encodeURIComponent, so a "+" does not turn into a blank and a "&" or "#" does not cut the link. Another file has the same one-liner with its own `kComponentSafe` constant. The signing namespace already has `uriComponentEncode`, documented to keep letters, digits and "-_.!~*'()" and to turn every other UTF-8 byte into upper-case "%XX". That is the same rule, so I'd rather both files call it than keep parallel copies.

So `component` takes the `std::optional` value, falls back to an empty QString, and passes it to `signing::uriComponentEncode`. I include "http/request_signing.h" and drop the `<QUrl>` include. The QUrl use I'm replacing is probably its only one here, but that needs a check. I also widen the header comment so it names link query values as well as headers. A test should pin down that "+", "&", "#", spaces and non-ASCII text come out as upper-case escapes, that "!*'()" and "-_.~" pass through unchanged, and that a missing value gives an empty string.